The simulator sources mix two layouts for control flow. Some places put a case label, an if/else branch or a for loop and its body on one line; others split them, and some function braces open on the signature line. This makes the code harder to read and step through, and makes diffs noisier. We want one consistent layout everywhere, with behaviour left exactly as it is.

In TestModule::Receive the three FrameParser::Result cases each have their action and the return on the label's line. In Command, the loop that clears latched_ under cmd::TmMeasStart has its body on the same line, and default: break; sits on one line. Other files in the simulator do the same: Sensor's parLen chain, the stream/tube/power/field keyword chains in the profile parser, UnitName, and FormatTrace. Some Sensor functions also open their brace on the signature line. None of this is wrong, but the layout differs from place to place and a breakpoint cannot land on the body alone.

I'm moving every such body onto its own indented line under its label, branch or loop header, and putting function opening braces on their own line. Short guards such as if (len != 5) break; and if (onTestPulse) onTestPulse(t); stay on one line, so this is not an attempt to brace everything. Doing it by hand for the whole project at once is probably simpler than changing each file as it comes up. Behaviour must not change, so the existing tests should pass with no edits. The main thing to check is that no statement moves into or out of a branch, above all the returns in Receive and the break in default.